Closing hopping windows gets slow when a window spans many panes. Every due pane re-lists every window it belongs to, so neighbouring panes of a group produce the same windows again and again. Each emitted row is also built one column at a time. Separately, the checkpoint reader accepts hopping windows with far more panes than the plan should, and aggregate lines are written in two shapes depending on whether q or param is set. Closing should emit the same windows, in the same order and with the same rows, at much lower cost. Plan and checkpoint should agree on one pane limit, and aggregate lines should have one fixed shape.

Today `close_hopping` walks every live slot whose end is at or below the threshold. For each one it loops i from panes−1 down to 0 to list the starts of the windows holding that pane. It skips those ending before `s.end` and stops at the first ending past the threshold. A group's consecutive panes overlap in almost all of those windows, so the same (end, start, group) is pushed many times. The work is the number of due panes times the panes per window, and sorting `due` afterwards is then paid on the duplicates too. With `width_ / slide_` allowed up to 1000000 by `load`, one advance can build a huge vector.

The range a pane contributes has a closed form. The low bound is the larger of `s.start − (panes−1)·slide` and `s.end − width`. The high bound is the smaller of `s.start` and `threshold − width`. That is exactly the set the two checks in the old loop pick out. I'll sort the due slot indices by (group, start) and keep a covered interval per group. Each pane then adds only the starts above what is already covered, stepping from `covered_hi + slide`. Lows are not strictly increasing, because `s.end` varies from pane to pane. So I only extend the interval when the new low lies within it or just past it, and otherwise start a new one. All arithmetic stays saturating, and the loop breaks once start reaches `kInt64Max` so it cannot spin. Dropping duplicates in a later unique pass would leave the quadratic listing in place, so I'd rather not produce them at all. I'll also bring the pane cap down to a shared `kMaxPanesPerWindow` (100000), used by both `load` and `check_plan`. The plan then refuses a window that merges more panes than that, with a message saying why.

In `emit`, `row.set` probably places each column by name, so building a row costs one insertion per column. The names never change across emits: the by fields, `window_start`, `window_end`, then the aggregate names. So I'll compute their sorted order once, in a mutable member, and fill a vector of entries in that order, still skipping nulls. Then `Row::FromSorted` can take it directly. A well-formed plan cannot name a column twice, but a damaged checkpoint could. If two sorted names are equal, I fall back to `Row::FromUnsorted`. Whether that matches the old last-set-wins result needs a look at `Row`. The `plan` argument becomes unused.

For the checkpoint, each `agg` line will always carry q and param, with `-` where unset, and `load` will read only seven-field lines. Parsing of q and param moves after the field and name. The sketch validity check then runs on a fully built spec, after `spec.op` is set, rather than on a partly built one. The op bound uses `kLastAggOp`, so adding an op does not leave a stale constant here. Lines written by the current code in the five-field form will no longer parse, so whether existing checkpoints must still load needs checking before this lands.

Neighbouring files also change. `state_bytes`, `init_state`, `release_state` and `merge_state` now go through `has_var_state` instead of listing the ops one by one. `sketch_param` falls back to the default for an out-of-range param rather than casting it.

Tests should check that hopping closes emit exactly the old set of windows, with none repeated, in sorted order. That should cover several groups, panes with differing `s.end`, gaps between due panes, thresholds that cut windows off, and starts near `kInt64Max`. They should check that emitted rows hold the same columns and values, nulls omitted. Checkpoints with and without q/param should round-trip. A plan with size/slide above the cap should be refused, and so should a checkpoint window above it. An `agg` line with an invalid sketch param should be skipped.